Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Bring them back in line so formatter checks stay clean and later diffs show only real changes.

In `frmMain::openPaths`, the `setWindowTitle` call wraps its conditional so that the true branch gets its own deeper-indented lines. The formatter lays this out differently: the `?` stays on the first line, and the concatenation of file name, `moreLogs(wb.join())`, the optional " (read in part)" suffix, " - " and `kAppTitle` is aligned under it. I keep every operand and the operator order as they are, so the window title text does not change. The reflow is whitespace only.

The same pass touches other files. Over-long `if` and `for` bodies move onto their own lines, `std::async` and the row append in `deploymentTables` get wrapped, and `writeCsv`'s parameters, the serial string in `Workbench::openLogs`, and the filter list all get refilled. I am reformatting rather than hand-editing so the result matches what the formatter gives. No test needs to change. The existing tests should still pass, and re-running the formatter should leave the code untouched.